Today the player takes a single root path and can only walk it as a directory. When a regular file is named on the command line, nothing gets listed. Naming several paths at once is not possible either. Users want to pass any mix of files and directories and have them played in the order given. A named file should be listed as itself, and a directory should be walked as it is now. Users also want a way to keep a directory walk on the root's own file system, the way find -xdev does, so that mounted network or removable volumes are not descended into.

Right now Flist::Run copies one root string and starts the scanner thread. flist_thread_func then calls listDir on that root alone. listDir opens the path with O_DIRECTORY and returns if the open fails, so a root that is a plain file adds nothing to the list. The class stores exactly one std::string root, so a second path has nowhere to go. The need comes from the command line: it should accept several paths, files among them, and the list is where they have to land.

I'll change Run to take a vector of roots plus a Crossing value, and store both before the thread starts. The old single-string Run stays as a thin overload so existing callers keep compiling. I considered having the caller expand files into the list itself. That would put path handling on the main thread and break the rule that only the scanner fills the store, so I'm adding a private listRoot for the scanner to call on each root in turn. It lstats the root. Anything that is not a regular file, including a symbolic link or a path that fails lstat, goes to listDir, which keeps its existing refusals. A regular file is split at its last slash into a directory and a name, because the store keeps paths as directory plus name. A bare name gets "." as its directory, so it later reads back as "./NAME".

A few edge cases need care. The loop should check stopRequested between roots so the destructor isn't kept waiting behind many arguments. Running out of memory in addFile has to throw bad_alloc, so it ends the walk the same way it does inside listDir. The order of the roots must be kept exactly as given. The Crossing enum belongs in tree_walker.h next to listDir, since that is where it is enforced; that header now has to be included here, and the header comments need rewriting.

Tests should cover these cases: a single file root lists exactly that path. A bare name comes back as "./name". A mix of a file, a directory and another file lists in argument order, with the directory's files in the middle. A symlink to a file is not listed as a file. Run with a plain string still behaves as it did. A Crossing::SameFileSystem walk should skip a mounted subdirectory, if the test environment can set one up.